The "axesStyle" grid property is read and written by reaching into each axis's `visible` flag and packing the two as bits 0 and 1 of an integer. The grid settings record already owns the notion of an axes style, so this table entry duplicates that encoding. Reading and storing "axesStyle" should go through the settings record's own axes style. The encoding then lives in one place and the property stays consistent with everything else that uses it.

Right now the "axesStyle" entry in `gridPropertyNames` carries `onX<&ax::visible>` as its field and `onY<&ax::visible>` as its partner. `integerSetting` ORs the x flag into bit 0 and the y flag into bit 1. `gridSettingsUpdate::store` converts the value with `toInt` and splits bits 0 and 1 back into the two visible flags. That repeats the bit layout the settings record already handles through `axesStyle()` and `setAxesStyle`. I want to delegate both directions to those accessors. The entry then needs no field at all, so I give it an empty field, and I drop the y-axis shown flag from the partner comment in `gridKey`. I keep the `gridValueKind::axesStyle` case in both switches, because the generic flag and int paths would dereference an empty field.

I am leaving in place the `toInt` guard. A value that does not convert still leaves the settings untouched. I still need to check that `setAxesStyle` masks or validates `n` the way the old code did by looking only at bits 0 and 1. A value such as 4 should not set anything unexpected. I also need a look at any other code that walks the table and dereferences `field` or `partner` without first switching on the kind, since this entry's field is now empty. A test should round-trip each of the values 0 through 3 through store and `integerSetting`. It should also check that a non-integer value leaves both axes' shown flags unchanged.